Calling ClearFields while a dataset is in SetKey state raises the "not editing" error, so a search key cannot be reset to empty without leaving and re-entering key mode. The routine already seems meant to handle key mode, since it skips calculated fields there, but that path can never be reached. ClearFields should work in edit, insert and SetKey states, and still refuse in any other state. Alongside this, the state-transition code carries dead calls and a redundant branch that make it harder to read.

ClearFields currently accepts only dsEdit and dsInsert and raises SNotEditing otherwise. After the guard it fires deCheckBrowseMode, re-initialises the active buffer through InternalInitRecord, and calls GetCalcFields only when the state is not dsSetKey. That last condition can never be false under the present guard, which tells me SetKey was supposed to be allowed and only the guard is wrong. I will widen the guard to admit dsSetKey and leave the body as it is. In key mode ActiveBuffer should be the key buffer, but I still need to check that, so that clearing the key does not wipe the current record instead.

While I'm here I want to remove two pieces of clutter. InitFieldDefs checks IsCursorOpen and then calls InternalInitFieldDefs in both branches, so the branch does nothing. I will collapse it to a single call and keep the note that a descendant needing an open cursor opens one itself inside InternalInitFieldDefs. FreeFieldBuffers is an empty inline stub in the class, called just before SetState(dsBrowse) in Post, Cancel, Delete and the error path of EndInsertAppend. I could give it a body, but nothing is allocated per field that would need freeing, so I'll delete the calls and the declaration. If buffers are ever added, a real routine can come back then. I still need to confirm that no descendant calls FreeFieldBuffers.

A test should enter SetKey on a dataset that supports it, set a key field, call ClearFields, and expect no exception and a null field. It should also confirm that ClearFields in browse state still raises. The existing Post, Cancel and Delete tests should pass unchanged, because removing the empty calls changes nothing at run time.